The event object can only wait in whole milliseconds, so a caller that needs a shorter or finer bound has to round up to at least a millisecond. Waits should be able to take a sub-millisecond duration. The existing millisecond wait, including its negative-means-forever behaviour, has to keep working.

Today EventObject::wait(long ms) takes a unique_lock and waits on the condition variable with a predicate on signalled. A negative ms waits for ever. Otherwise it uses wait_for with the milliseconds, returns false on timeout, and clears signalled unless the event is manual. The only unit is the millisecond, so a bound finer than that cannot be expressed. The header comment describes the millisecond contract.

I will add a waitFor overload that takes std::chrono::microseconds and holds the timed path. Any wait(ms) with ms >= 0 then forwards to it, and wait keeps only the infinite branch. That keeps one place for the timed logic rather than two copies that could drift apart. The header needs to include chrono and declare the overload. Tests should check three things: a zero or tiny microsecond wait on an unset event returns false; a set auto-reset event is consumed by exactly one waiter; a manual event stays signalled. wait(-1) should still block until set.